The sales-cut (corte) report prints each sold line from one fixed column. For generic "VARIOS" lines that means the clerk's typed text never shows. The report should describe every line the same way the printed sale documents, the day report and the returns screen do.

Today ReporteVentasCorte builds each ticket line from the folio, the padded gross amount and f.text("Cextra1") cut to 17 characters. That column does not know about generic lines. The sale document code has its own nombreLinea rule: a VARIOS line with non-empty Descripcion2 uses that text, else the long Descripcion, else Nombre. I am moving that rule into one shared shell helper, so every report (this corte, the day report, the report-data path that fills Cextra1, returns and the sale grid) chooses a line's text the same way. Patching Cextra1 here alone would just add another copy.

I call the helper with the flag the other printed reports pass, and I keep .left(17) so the column width does not change. The helper reads CodigodeBarras, Nombre, Descripcion, Observacion and Descripcion2. The query that feeds this report still needs a check that it selects those columns, the way the returns query now adds them. A test should cover two lines in a corte: a VARIOS line shows its typed text cut to 17 characters, and a product line shows its description.